The conversion benchmark only measures Android sources: phone databases, XML exports and the phone's MMS parts. The iPhone's Messages database and backup folder are never timed, so a slow or memory-hungry iPhone conversion would go unnoticed. I want three iPhone figures. First, speed against a plain sqlite shell INSERT ... SELECT over the same joins, where half the texts live only in attributedBody. Second, peak memory against 64 MB plus three times the largest attachment. Third, the cost of attachments against simply copying their files. A `--iphone [MESSAGES]` option should run just this part, with 1,000,000 messages unless a smaller number is given for a quick try.

The benchmark already has what this needs. `ensure` generates a sample once and keeps it under /tmp. `convertInChildren` runs our conversion in child processes and records time and peak memory, and `shellMedian` times a list of shell statements against a fresh target. `medianSeconds`, `medianPeak` and `median` summarise the runs. `phoneMmsRatio` shows the pattern for a baseline made of the shell plus file copying. The generator side now offers `writeIphoneDatabase` and `writeIphoneBackup` with an `IphoneOptions` struct, so I can build inputs the same way the other figures do.

For the speed figure I generate a database of `messages` rows across 5000 chats, with `bodyOnlyPercent` at 50 and no attachments, and cache it by message count. The shell baseline attaches it and inserts into `sms` from `message`, left-joining `handle` and `chat_message_join`. It turns Apple's nanosecond dates into milliseconds from 978307200 and formats them as local time. It maps `is_from_me` to type 2 or 1, orders by date and ROWID, and takes `m.text` as it is. That baseline does less than we do, because it never decodes attributedBody. The 1.5 target therefore has to cover that decoding. I think that is the honest bar, rather than a baseline that pretends to parse blobs.

Attachments get their own source rather than being folded into the big database. That keeps the speed figure about text, and lets me isolate what attachments cost. The backup folder has min(10000, messages / 100) attachments and five times as many messages, so one message in five has one. Each attachment is at most `kLargestAttachment / 4`. The folder is cached by the presence of its Manifest.plist. To separate attachment work from message work, I copy the backup's sms database out of 3d/3d0d7e5fb2ce288813306e4d4636395e047a3d28, convert it alone, and subtract that time from the folder's time. The baseline copies every file in the folder's subdirectories except that database, three times, and takes the median. Top-level files such as Manifest.plist are not copied, because the loop walks only subdirectories. Attachments that are listed but not backed up have no file, so they cost nothing on either side.

The memory figure takes the larger median peak of the database run and the folder run, and divides it by 64 MB plus 3 × `kLargestAttachment`. `main` checks for `--iphone` as its first argument, right after creating the work directory and before the other modes, and returns this function's result. Afterwards I remove ours.db, shell.db and the copied database, and I print a comment line with the raw seconds and peaks, as the other parts do.

There are edge cases. With a tiny MESSAGES below 100, the attachment count drops to zero. Copy time then approaches zero and the third ratio becomes meaningless, which is acceptable for a smoke run but worth remembering. The subtraction can also be noisy or even negative when attachments are few. A half-written backup folder that already contains Manifest.plist would probably be reused as is. The header comment needs the three new figures and their targets.

This relies on two things about the generator: it puts the sms database at that fileID path, and it is deterministic for a seed. A generator test that checks byte-for-byte sameness and the presence of the 3d file pins both down. The correctness of the iPhone conversion itself belongs to the formats tests, not here.